When a syntax check fails, the error box shows only the bare message, for example "parse error". It does not say which file or which line and column are at fault. The box should read the way the command-line compiler prints errors, for example "prog.qob:3:6: parse error". That makes the error easy to locate and to compare with compiler output.

Right now, when job.failed() is true, syntaxCheckCommand passes job.errorMessage, converted from Latin-1, straight to prompts.showMessage. It then moves the caret to job.errorLine and job.errorColumn. The position is only implied by where the caret lands, and the file is never named. Everything I need is already there: the job carries the line, column and message, and the CompileSource carries the caption. So I want a small function, compileErrorText(job, caption), declared in this header next to runCompileStep. It builds "file:line:column: message", taking only the file name from the caption through QFileInfo so a full path doesn't crowd the box.

Keeping the formatting in its own function, rather than inline in syntaxCheckCommand, lets other compile paths reuse it. It also lets a test check the exact text without any dialogs. That test should pin down a caption given with a directory, which must show only the file name, and the exact field order and separators. The caret placement stays as it is.